The reader that runs in its own process is launched only once the file to read is known. The file name, retry time and single-file flag go on its command line, so loading the reader's libraries always adds to each conversion's time, even when the program is only waiting for the next file to arrive. I want a reader process that can be started ahead of time and handed its file later, so that its startup overlaps the wait. A reader that is started but never given a file must leave no process behind, running or unreaped.

Today `ReadAbiImageIsolated` does everything in one pass. It creates a `SharedPixelFile`, chooses the program (the configured one, else `InstalledReaderProgram()`), and builds an argument list from the file name, `retryOpen.count()` and "1" or "0" for single-file mode. It then calls `RunReaderProcess` with `answerWithin`, decodes the answer, maps the grey rows out of shared memory and adopts them into the bitmap. Because the request lives in the arguments, the child cannot exist before the file does. That forces the whole library load into the critical path.

I want to split this into a start step and a read step, held together by an object that owns the shared pixel file, the started child and the timeout. `Start` creates the pixel file and spawns the child, returning a `Result` that carries the failure of either step. `Read` encodes a request holding the file name, retry time and mode, sends it with `child_.Ask`, and then runs the same decode, map and adopt steps as before, using the member pixel file. Because the request can no longer be an argument, it needs a channel. The launch code gives the child a socket as its input descriptor instead of /dev/null, and request and answer encoding move together into one messages header. That header also holds the descriptor numbers and a single size cap for both directions. `ReaderChild`, which kills and reaps a child that is left without being waited for, has to come out of the launch source file so this object can hold one. Its destructor then covers the case of a reader that is never used.

I keep `ReadAbiImageIsolated` as a thin wrapper that starts a reader and reads at once, so current callers keep working. I prefer this split to a pool or a persistent multi-file reader. The isolation promise is one file per process, so a file that crashes or hangs the reader takes nothing else with it. A process started early but used once keeps that promise.

The timeout's meaning shifts. It should count from when the reader is given its file, not from spawn, or a reader started long before the file arrived would be killed for time spent idle. I update the settings comment to say so. This source now includes the messages header in place of the old answer, launch, pixel and bitmap headers. The reader program itself has to read its request from descriptor 0 and decode it, which I still need to check on that side.

Tests should pin down two things. First, a reader started before its file is received reads it into exactly the image the in-program reader produces. Second, a reader started and destroyed unused leaves this process with no children, so `waitpid(-1, …, WNOHANG)` fails with `ECHILD`.